With a large job queue holding many folders, starting a text search or deleting all jobs makes the job view stall. Before filtering or clearing, the view records which folders are open by walking every row of the tree, and when the search is cleared it walks every row again to reopen them. The time grows with the size of the queue, not with how many folders are actually open. Saving and restoring the open folders should cost little no matter how many jobs there are.

Right now `goingToDeleteAll` and the search path call `saveExpandState(QModelIndex())`, and `restoreExpandState(QModelIndex())` runs `forEachJob` over the whole proxy tree. That visits every folder and job and calls `isExpanded` or `setExpanded` on each one. It also makes the proxy map and sort every folder's children, even folders nobody opened. The only facts worth keeping are the open rows, and the view already holds those as persistent indexes in the proxy. So I'll expose `persistentIndexes()` on the proxy and add `saveExpandedRows`. It clears `m_expandMap`, takes the column-0 persistent indexes that `isExpanded` reports open, and stores their job ids as true. Selection and the current row are persistent indexes too, so the `isExpanded` check has to filter them out, and so does the column check.

For restoring the whole tree, I'll first collapse every open persistent row whose job isn't marked true in the map, or whose job can't be found. Then I'll expand each true id through `viewIndexOfJob`, skipping ids that aren't shown any more. Restoring a single valid index keeps the old per-row walk, because that subtree is bounded. The callers in `goingToDeleteAll` and the holder's `textFilterChanged` switch to the new save. A test should open a few folders in a large queue, search, then clear the search, and check that exactly those folders are open again and that folders which were closed stay closed. It should also check that after deleting all jobs, no stale row gets expanded.